When a path opened through the OS adapter is a named pipe, open(2) blocks until a writer appears. Nothing can interrupt that wait, including Ctrl-C and SIGTERM. Opening such a path should return at once, and the later wait for input should be cancellable by a context.

Today OS::Open calls sys::open_file with plain O_RDONLY. For a FIFO that call sits in the kernel until some process opens the write end, and no context or signal handling reaches it. I want the open to return immediately, so I add O_NONBLOCK. A nonblocking FIFO with no writer reads as ended, though, and its reads can fail with EAGAIN. So sys::File has to wait on readability before each read(2) and retry on EAGAIN as well as EINTR. That wait happens in a new ReadWithin that takes a context. Read keeps waiting without one by passing the background context.

I choose this over refusing non-regular files in Open, because callers may legitimately read pipes. The manifest reader is different: it needs to refuse them with an fstat check. A test should put a FIFO where a file is expected and check that commands neither hang nor time out.